Two places work out a record's background-picture path on their own: the picture reader and the check of whether a picture came from the file. Each indexes the record's text fields and resolves the stored path itself. The two must always agree, so they should get the path from one place.

Today ReadBackgroundPicture builds the path as ResolveStoredPath(record.m_text[size_t(kTextPicture1 + which)]). CDocWindowLinks::LoadImageIntoView repeats the same expression to compare against the carried temporary picture path and decide fromFile. The comparison only means something if both sides resolve the stored text identically. If they drift, a picture the file names would be treated as not from the file, and the editor's behaviour on open would change. I want the record to answer "what is background picture N's path" itself, so both callers ask it and neither needs stored_path.h any longer. I'll drop that include from both files.

Keeping the index arithmetic inside the record also keeps knowledge of the text-slot layout out of the editor code. ReadBackgroundPicture still rejects any `which` other than 0 or 1 before asking. The callers keep their empty-path handling: an empty result still means kPictureNotOpened, and an empty carried path still means not from file. A test should pin down that the record's answer equals the old resolved value for both pictures, including an empty slot.